The systemd end-to-end suite breaks when the build tree sits under /tmp. The booted system mounts a fresh, empty /tmp, so the test daemon binary and anything else the tests run from the build directory disappear inside it. The suite should boot with the build directory visible at its usual path, read-only, wherever it lives. The watchdog test also needs a longer WatchdogSec with a matching, tighter survival window, so it is less sensitive to scheduling delays.

SetUpTestSuite constructs BootedSystemd with no arguments, so only the scratch Dir() keeps its path inside. Tests then call Run with SERVICEAPP_TEST_DAEMON, which probably resolves to a file inside SERVICEAPP_BUILD_DIR. When that directory is under /tmp, the new tmpfs covers it and the binary is gone. The helper's constructor now takes a list of directories to keep read-only at the same path, as its first parameter before bootSeconds and lifeSeconds. So here I only pass {SERVICEAPP_BUILD_DIR}. Read-only is right because the system has no business writing to the build tree. The same applies when the build tree is not under /tmp: the kept mount is simply attached again over the original. The helper's host comparison, including the new canaries in /tmp and /var/tmp, still has to hold after shutdown, and the last test already checks that.

For the watchdog test I raise kWatchdogUs from 2 s to 3 s. I also require the fed service to stay active for 3 × kWatchdogUs instead of 4 ×. That is 9 s instead of 8 s, still several missed periods past any deadline, within the same 60-second wait. The constant only mirrors WatchdogSec=, so I still need to check that the units the test installs use 3 s too. Otherwise the starved service gets killed on a schedule the test does not expect. One long expression in the uninstall test gets wrapped to the line length, with no change in behaviour.